ABOR from common FTP clients misbehaves on the control connection. Clients send Telnet interrupt bytes ahead of ABOR, and one of them goes as TCP urgent data. Today that urgent byte does not stay in the normal stream, so a command line can come out cut apart. Also, when a client sends an overlong line, commands that arrived before it in the same read still get processed before the connection is dropped. We want ABOR to arrive as a clean command. An overlong line should close the connection at the point where it occurs, with no commands after it processed.

Right now onSocketDidReadData hands each chunk to lineBuffer_.append, which splits out every complete line into a vector and returns whether the limit held. The loop then dispatches each line, checking before each one whether the socket refused requests (after QUIT) or disconnected. Only once the loop is done does it act on the limit result and disconnect. So the length check runs apart from the dispatch order. I want to pull one line at a time through a next() call that returns None, a line, or TooLong. The overflow is then handled at the exact point in the stream where it happens. The QUIT and disconnect checks run before each pull, so nothing is parsed once the connection is on its way out. This means CommandLineBuffer needs a new append-only API plus next() with that three-way result. I also need to check its other callers.

The ABOR problem is the urgent byte. Without SO_OOBINLINE the kernel keeps the out-of-band byte out of the normal stream. I set it next to TCP_NODELAY in onSocketDidConnectToHost so the byte stays in the normal stream. The line buffer will probably have to strip Telnet IAC sequences and the data mark, so that's work in the buffer too. Tests should cover IAC IP IAC DM followed by ABOR giving exactly "ABOR", a line split across reads, an overlong line closing the connection with nothing after it dispatched, and nothing being processed once QUIT arrives.